Drawing the built-in wheel backgrounds and previews at large sizes takes far more memory than it should. Every layer is composited into a whole-picture floating-point buffer, four floats per pixel, held on top of the final 8-bit image. At big wheel sizes that buffer alone is several times the size of the output. The pictures should be drawn without this large intermediate, and they should look the same. The committed built-in pictures must still count as matching what the drawing code produces, allowing for last-bit float differences between compilers.

Today `Canvas` allocates `side * side * 4` floats up front. Each call to `paint` sweeps every pixel, asks the shader for a `Paint`, and blends it source-over into that buffer in premultiplied form. `image()` then converts the buffer once into the `RgbaImage`: it rounds alpha, leaves pixels whose alpha rounds to zero at (0, 0, 0, 0), and un-premultiplies the colour channels. The float buffer is the cost. It lives for the canvas's whole lifetime and is 16 bytes per pixel, against 4 for the result.

Nothing needs the buffer, because each pixel's final value depends only on the layers at that pixel, in order. So `paint` can just record the shader, and `image()` can walk the pixels once and run every recorded layer for each pixel into a four-float local accumulator. The blend arithmetic and layer order stay exactly as they are, and so do the alpha-zero skip and the un-premultiply. Only the loop nesting changes, so the output should be the same. I write through `out.at(x, y)` rather than a flat index. A tiled buffer, say a row at a time, would also work, but it adds bookkeeping for no gain, since the shaders are pure functions of (x, y). Storing layers as `std::function<Paint(float, float)>` costs an indirect call per layer per pixel. That is small next to the `hypot` and `atan2` the shaders already do.

The real hazard is lifetime. Every shader today captures by reference: the `Wheel`, `colour`, `alpha`, the `distance` lambda handed to the cursor helper `layer`, the `shape` vector in the arrow cursor, and `c`. These used to be called immediately. Once they are stored, they run inside `image()`, after helpers such as `paint_disc`, `paint_ring` and `paint_dividers` have returned. By then their parameters are gone. The same is true of the temporary `distance` lambdas in `draw_cursor_style`. So every lambda passed to `paint`, and the inner ones given to `layer`, has to capture by value. For the arrow, that copies the small `shape` vector into each of its two closures, which is fine. `Wheel` is copied into each layer as well, and that is probably cheap, but I should confirm it holds only scalars.

Edge cases stay as before. A pixel no layer touches keeps alpha 0 and is left zeroed. A pixel whose accumulated alpha is tiny but rounds to 0 is also skipped, so there is no division by a near-zero `d[3]`. Layers with non-positive or NaN alpha are still skipped by the `!(p.a > 0.0f)` test, and alphas above 1 are still clamped.

Alongside this, `crop_to_square` copies the centre square before resizing. It can resize straight from the region instead, which drops another intermediate picture in the same spirit. That needs `resize_region`, and I still need to check that it exists with the signature I want. I also want small `of_style` and `of_picture` constructors on `WheelTextureSource`, so callers stop spelling out both optionals.

For tests, the builtin-picture checks currently demand byte equality between committed PNGs and freshly drawn images. The float work is unchanged in order, but another compiler may round the last bit differently, and a byte-exact check would then fail for no real reason. I'll compare with a tolerance of one step per channel and count the channels that differ by more. A real drawing change moves far more than one step, so the test still catches it. The failure message should point at regenerating with `corvyn-builtin-pictures src/mods/builtin`. The existing extent, hot-spot and opacity checks stay as they are.